The department registration window (读者部门登记) sets up its row writer for BMDH with a separate call after the fields are bound, and it sorts by reaching into the controller's underlying SQL model. The other edit windows are being changed to hand such hooks to the frame when it is constructed, and to sort through the controller. This window should follow the same pattern, and its behaviour should stay the same.

Right now the constructor builds `frame` with only `EditWindowFrame::Options`. Later it calls `c->setRowWriter("BMDH", ...)` on the controller. At the end it sorts with `c->model()->setSort(c->model()->fieldIndex("BMDH"), Qt::AscendingOrder)` and then calls `c->select()`. The distribution and subscription windows are moving their messages, new-row defaults, before-edit checks and writers into a second aggregate passed to the frame, with fields `.writerKey` and `.writer`. They also replace raw model sorting with `controller->setSort(field)`. This window should match. I pass `{ .writerKey = "BMDH", .writer = [this] { return write(); } }` to the frame and drop the later `setRowWriter` call. Capturing `this` in the initializer is fine, because the lambda only runs when a row is posted, after construction has finished.

For sorting I call `c->setSort("BMDH")`. In the distribution window's `orderBy`, `setSort` alone is described as reading the rows again straight away. So the `c->select()` that follows it here probably repeats that read. I keep it anyway, as the distribution and subscription `showRows` do. I should check that `setSort` defaults to ascending order, since the old call asked for ascending explicitly. A test should confirm two things. First, posting an edit still goes through `write()` keyed on BMDH. Second, the grid still opens sorted ascending by BMDH. The `stateChanged` capture of `m_original` and the `onRemove` hook stay as they are.